The link cycle and the code around it still mix German and English names. Each module also keeps its own copy of the tick-deadline check, and send state and link state are read through local accessors and thresholds. I want one shared vocabulary for deadlines, send state and modem link states, so each module no longer redefines them. The cycle's behaviour must not change.

LinkZyklus returns early while se.akt is set and the tick is still below se.u1. It reads the sequencer state through SeStat, advances it through SendeSchritt, and decides between the role steps and the modem path by comparing se.lks with kLksFirstModemState. The sender and the polling-master code each define their own deadline check (Vorbei and Passed), both testing AllgVar.Tick >= deadline. SeStat also maps any stored value outside 0..4 to Idle. Those sibling files now pull these pieces from core/Channel.h and drop their local copies and the SendStat enum, so this cycle has to follow.

The plan is to use DeadlinePassed(se.u1) and negate it, to compare se.Stat directly with SendStat::Idle, to call SendStep, and to ask IsModemState(se.lks). Negating DeadlinePassed only matches the old Tick < u1 test if the shared helper keeps the >= comparison, so that needs a look. Comparing se.Stat directly only works if the field is now typed as the enum; otherwise the old clamping of out-of-range values to Idle is lost. IsModemState must agree exactly with the old threshold. Tests should cover a wait ending exactly on the tick, the branch taken for a link state just below and at the first modem state, and a send sequence that leaves the port closed.